A full rewrite (not linearized) of a PDF that kept its objects in object streams comes out much larger, because every object is written plainly. Such saves should stay compact: objects that were packed, and new ones, should go back into object streams. Inputs without object streams should keep their classic form.

The writer needs to repack objects the save never loaded. Today the document can only return them through LoadEntry, which parses the object out of its object stream. Parsing and reserializing every untouched object is wasteful, and it may not give back the same bytes. So CPDFDoc should offer PackedBytes, which hands over the object's span as the decoded stream holds it, through objStms_.Locate. The pointer is valid only until the next load. It applies only to entries with a stmNum and generation 0, because objects inside object streams always have generation 0. It uses the same DepthGuard as LoadEntry, since Locate may fetch the stream itself.

On failure PackedBytes should not throw. The caller, PackFromInput, just falls back to the plain path. So I catch CPDFException and bad_alloc, clear lastError_ so that no stale error leaks into the save, and return null. LoadEntry still reports the real cause if the fallback hits it. Locate may correct the index the way Load does, so I pass a copy of entry.offset.

Tests should cover a valid span with its length, a bad stream number or index giving null with a cleared error, a nonzero generation giving null, and a round trip of an object-stream file staying compact.